Several test sources each define file-local helpers with the same names, such as ContentSql, PdfPages, kContent and kAbcHash, inside anonymous namespaces. When these sources are compiled together in one translation unit, for example in a combined or unity build, the names collide and the tests fail to compile. Each helper needs a name that is unique across the suite, without changing what any test does.

In this file, ContentSql() builds the Unit 9 fixture SQL for the five themes and their word-game tables, and it is the default argument of the NationalitiesTest constructor. The Listening screens, translation exercise and vocabulary print tests each have their own ContentSql() too, and the print test also has a PdfPages helper. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the sources are merged, which is probably why this comes up now, the duplicate definitions clash. I could wrap each file's helpers in a named namespace or leave these files out of any merging. Prefixing each helper with its suite's name is the smallest change, though: nothing else moves and call sites stay readable. So here it becomes NationalitiesContentSql.

The only other use in this file is the constructor's default argument, so that must change with the definition. I still need to check that no other test in the file calls ContentSql() directly. The comment describing the content stays as it is, and the SQL itself does not change. This needs no new test: what matters is that the suite compiles with all sources together and that the existing Nationalities tests still pass with the same fixture data.